Screen readers get list views wrong in two ways. First, hidden columns are still announced. A reader walking the loans list or the repayments register hears every configured column, including the hidden ones, and some of those have empty headers. It should hear only the shown columns, in the order they appear. Second, cells whose meaning lies in their pictures, or in a separate spoken text, are read as plain text only. When those pictures or spoken texts change, the reader is not told.

Today `SetupHeader` brackets the header change with `header_.Count()` for the old count and `columns.size()` for the new one. The observer is therefore told about every configured column. Since the model reports `columnCount` from the header, hidden columns sit in the model and only the view hides them. A screen reader walking the table interface still meets them. I want the model to hold only the visible columns. The counts passed to `BeginHeaderChange` and `EndHeaderChange` then have to be visible counts: `header_.VisibleCount()` before, and a `std::count_if` over `columns` on `Visible` after. The view's `ApplyHeader` then loops over the model's columns instead of the header's. A list with no visible columns probably still keeps one empty column, hidden. Whether `Columns()` indexing lines up with visible order still needs a look in the header code.

The second part concerns `ModelDataDigest`. It decides whether a row's model data changed, and it covers text, tag, type, alignment, sub-texts, progress value and row kind. It ignores `Icons` and `SpokenText()`. Now the accessible text is built from icon names and spoken text, so a change there must alter the digest, or no dataChanged fires and the reader keeps stale text. I fold the icon count into the shape word at bit 42, above `HasSubTexts` at 41, and mix each icon id. I mix the spoken text only when it is non-empty, so rows with neither icons nor a spoken text keep the same digest as before.

A test should walk the accessible table of the loans list and its repayments register. It should expect the column descriptions to equal the non-hidden header sections in visual order, with no empty names. The accessible column count should equal `VisibleCount()`, which is less than `Count()`.